The main window's title shows nothing when the configuration has unsaved edits. A user working on a plant file gets no hint that work would be lost on closing. The title should carry the platform's standard unsaved-changes mark, so that it appears while the configuration is modified and clears once it is saved, opened fresh or newly created.

Right now the frame's title is set to the file path, or to the localized "TRX20A configuration software" text when there is no path. It has no "[*]" placeholder, so Qt's windowModified property has nothing to show. The application state keeps a plain modified_ flag through SetModified/GetModified, but nothing outside the state hears when that flag changes. The fix has two parts. The title string gets a "[*]" suffix, and the window is told each time the flag is set. I would rather add a listener on the state object, called inside SetModified, than have every caller of SetModified update the window itself. That keeps the mark in step no matter which code path marks the document dirty or clean.

The window probably registers the listener when it is built and routes it to setWindowModified. Qt hides the "[*]" in windowTitle() only on display, so the getter still returns it, and the title tests need to expect "[*]" after the path or default text. Those cases are the initial title, the title after the first save that asks for a name, after FileNew, and after OnOpenDocument. I also need to check that whoever composes the title appends the placeholder on every path. A test should also confirm that GetModified is 0 after opening a file.